The progress window for a long file read is not modal today, so the user can keep working in the window the read came from while it is still loading. It should be modal over that window alone, so the read cannot be disturbed while every other window stays usable.

Right now the read-progress test asserts that the QProgressDialog named "progressWindow" is not modal, and a comment explains why: the main window's close box must still reach the program. With that setting the originating window takes clicks in the middle of a read. What I want is window modality. The dialog should block its own parent and nothing else. Application modality would reach too far, because it would also freeze windows such as the workbench that the read has nothing to do with. The close-box concern probably needs another look, because closing the parent during the read should end up with the dialog's cancel path.

The test should pin down two facts. The first is that windowModality() is exactly Qt::WindowModal, not just "modal". The second is that QGuiApplication::modalWindow() is the dialog's own windowHandle(), which proves Qt actually treats it as the current modal window. The checks already in place should stay as they are: the label carries the path and the localized byte count, and the window has a cancel button.